The main window's record keeps its own copies of the C field's enabled state, the wheel direction and the mouse read-out's texts. These copies can drift from the selected kind and from the view, which already holds the wheel direction and the cursor texts. Derive these values from their sources instead, so the window and the state cannot disagree. Clearing the functions should empty the read-out while the last position and its texts remain, so that a later click still marks that point.

Today MainWindowShown stores cEnabled, readoutX, readoutY and wheelVertical as plain fields. cEnabled is only a function of the kind: it is true for every kind but Linear. Yet kindOption keeps it in step by hand, comparing against st_.flags.linearSelected, a second copy of the same fact. The readout strings are copied in by setReadout. The wheel flag duplicates view state. Each copy is a place where the record and the real state can disagree. I will give the struct a constructor that takes a const View&. cEnabled() becomes computed from kind. readoutX() and readoutY() read the view's cursorXText and cursorYText when the new readoutShown bit is set, and return empty when it is not. wheelVertical() reads the view.

In Commands, setReadout turns into showReadout(bool). kindOption and selectKind compare cEnabled() before and after setting the kind, and notify ShownCEnabled only when it flips. The linearSelected flag then probably stops being needed by this code, though other users of it still need a look. Every reader has to switch to call syntax: the desktop MainWindow::shownChanged, the FakeUi and the record test. Keeping a view pointer means the record must not outlive the view, which seems safe since Commands owns both. A test should check that clearing empties the read-out while keeping the texts, and that a later click still marks "(10.00;10.00)".